The stroke folder's file names are spelled in several places. The sample file 海（墨翁）.MEM lives in the form texts and again in the data-set writer, and each caller builds "<character>.mem" by hand. A typo or rename in one copy would break lookups or the converter's output, so each name should be defined once and shared.

Today the sample stroke file name is defined in two places: the form texts header has kSampleStrokeFile, and the data-set writer has its own kSampleFileName. The "character + .mem" rule is written inline in StrokeFolder::find, in DrawCurrentCharacter, in SaveWriting, and in writeDataSet. If one copy drifts, the converter could write files the viewer cannot find. The folder-files header already names the working folder's other files, such as the start and page pictures and the library, so it is the natural home for these too. I'll move kSampleStrokeFile there and add a small strokeFileName(std::string_view) that appends ".mem". That needs <string>.

Every caller then includes the folder-files header. Form1Texts loses its copy. I keep the sample file's upper-case ".MEM" unchanged, because the converter still writes exactly that name and drawSample reads it. A test should check that strokeFileName("色") gives "色.mem", and that the data-set output folder contains the sample under kSampleStrokeFile.